`kvuctl logo check` writes the bitmap reader's warnings and errors to stdout, mixed in with its "loaded W x H, N bits" verdict. A script that reads stdout has to filter out diagnostics, and a refused file still leaves text on stdout. The reader's messages belong on stderr, and stdout should carry only the verdict.

Separately, `kvuctl logo preview` cannot stream its image. Passing `-o -` or `-o /dev/stdout` should write the PBM or PNG bytes straight to standard output, unchanged, so the preview can be piped. An output format that cannot be determined should still be refused with exit code 2.

Right now RunCheck hands run.Out() to ReadPicture as the sink for the reader's texts. Every "Warning: …" and "Error: …" line therefore lands on stdout, in front of the verdict or in place of it, and the failure branch flushes Out before returning FileError. The fix for check is small. I pass run.Err() to ReadPicture, drop the flush, and keep the verdict line on Out exactly as it is. After that, a refused file, a non-bitmap, or a truncated row leaves stdout empty and exits with 3, and a file with warnings prints its warnings on stderr and its verdict on stdout.

Preview is harder. The output path is probably written the way most file writers are: to a temporary file that is then renamed over the target. For "/dev/stdout" that would either swap a regular file in for the device node or fail because the temporary file cannot be created in /dev. Descriptor-like paths need to be written through directly. I'll recognise them after cleaning the absolute path: /dev/stdout, /dev/stderr, /dev/fd/…, and /proc/self/fd/…. I'll also stat the target and treat FIFOs, character devices, and sockets as streams. Block devices and directories must not count as streams. Those targets get opened unbuffered and written in one call, with a short write reported as an error.

"-" is a different case. It has to go through run.Out()'s device rather than opening a path. That way the in-process test harness, whose stream captures each byte as one Latin-1 character, sees exactly the bytes that would go into a file. I have to flush the text stream before writing the raw bytes so nothing gets reordered.

The format is already inferred from the extension when there is one. With "-" or /dev/stdout there is no extension, so --format has to decide, and I'm assuming PBM when it is absent. Two cases must still fail with exit code 2: an explicit --format that contradicts the file's extension (a .pbm path with --format png), and an unknown format such as gif. This also fits the benchmark's use of preview, which now writes both OUT.pbm and OUT.png.

Along the way, PrepareLogo can build its own surfaces with CLogoSurfaces::Use::Once, because the CLI composes once and exits. A separate test in the render suite checks that composite's output against the kept surfaces across bit depths, zooms, pans, and dithering. I won't re-test that here.

For check, each existing case in the table gets an expected stderr alongside its expected stdout, and the warning and error texts move over to stderr. For preview, I'll write reference .pbm and .png files in process and check that `-o -` in process yields the PBM bytes exactly. Then I'll run the real executable through QProcess, with HOME and XDG_CONFIG_HOME pointed at the temporary directory and the size given explicitly so no settings leak in. That run covers "-" and /dev/stdout, with and without --format. For PNG I'll compare decoded images rather than bytes, since the encoder's output doesn't have to be identical between runs. The test should also assert exit code 2 for a .pbm path with --format png and for "-" with gif.